On a high-DPI display, an editor's frame opens at its logical size in device pixels, which makes the interface tiny and hard to use. The frame should be able to open at double size while views keep working in unchanged logical coordinates. Drawing, pointer positions and host-driven resizes must all agree on that scale.

Today CFrame treats logical and device pixels as the same thing. initFrame creates the child window at size.width() by size.height(). resizeThroughHost and resizeWindowChain pass width and height through unchanged. getCurrentLocation returns window-relative device coordinates as they come. I want the frame to take an optional integer scale in its constructor, defaulting to 1 so existing callers keep their behaviour. I will clamp it to 1 or 2, keep it in a member, and expose getScale so CDrawContext can multiply coordinates out when it touches pixels. I am choosing this over rescaling every view's rectangle because all views and the container geometry can then stay logical, and only the boundaries with the window, the host and the pixel surface have to convert.

Every place that sizes a native window now multiplies by scale: window creation, the host's sizeWindow, window->setSize and both resizeNative calls. The frame's own size rect stays logical.

Pointer positions need the inverse mapping. I am adding toLogical, which uses floor division, not truncation. A pointer at -1 must map to -1 and not 0, so a point just left of or above the window stays outside it.

Tests should check that:
- the window is twice the logical size at scale 2;
- host resizes request scaled sizes;
- toLogical maps 0 to 0, 3 to 1 and -1 to -1 at scale 2;
- scale 1 behaves exactly as before.

Other entry points, such as handleExpose and the event handlers, still need a look for conversion.